The command-line tool cannot produce PDF output. It always starts a plain core Qt application, but PDF rendering needs fonts, which only a GUI application provides. When `--pdf` is given, PDF export should work, including on headless machines with no display.

Right now `main` builds a `QCoreApplication` before anything else and only then copies `argv` into `args`. That is fine for text output. PDF rendering, though, needs fonts, and only a `QGuiApplication` sets up the font machinery, so the PDF path has nothing to render text with. I don't want every run to pay for a GUI application, or to need a display. So I'll parse `args` first and check for "--pdf". Only then do I create a `QGuiApplication`, after forcing `QT_QPA_PLATFORM` to "offscreen" so that it never tries to reach a windowing system. Otherwise I keep the `QCoreApplication`.

Holding the app in a `std::unique_ptr<QCoreApplication>` lets both branches share one lifetime through `main`. The check is an exact match on the element, so a form like "--pdf=..." would not trigger it. It's worth checking how the other code spells the option. A test should run the `--pdf` path with no display set and confirm that it produces a PDF containing text.